Long PLS entry values that contain multi-byte UTF-8 text, such as a long Title with accented characters, are cut at the byte limit even when that falls in the middle of a character. The stored title then ends with a broken, half-written character. Values should be shortened only where a whole character ends.

In `PlsPlaylistFormat::Parse`, the `value` lambda takes the raw string from `keys`, cuts it with `substr(0, kMaxValueLength)` and then runs `TrimSpace`. That cut counts bytes, so a value of two-byte characters can lose the second byte of its last character. The file-length test already expects a 2001-byte path to come back as 1023 bytes, and plain ASCII like that should keep behaving the same way. I want a small helper that returns the text unchanged when it fits within the limit. Otherwise it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), stopping at zero. Only the boundary byte needs checking, so I don't have to decode the whole string. The `value` lambda then calls this helper in place of `substr`.

For the test I use a title of "xx" followed by 600 copies of "é". With a limit that gives 1023 bytes for ASCII, the plain byte cut would land in the middle of an "é". The helper should back off by one byte, and the title should come out at exactly 1022 bytes.